On Windows, the log file breaks when its folder path has characters outside the system's ANSI code page. Examples are a user profile folder with accented or non-Latin letters, or a folder the user configured. Rotation and appending can fail without any error, and log lines are lost. Logging should work for any folder name the rest of the program now handles as UTF-8.

Right now, Rotate builds its three fs::path values by handing the narrow strings built from folder + names.* straight to fs::path. AppendLogFile opens the log with std::fopen on a narrow path. On Windows both treat the bytes as the ANSI code page. The folder strings are now UTF-8, since the Win32 backend returns special folders and the executable path through the wide APIs converted to UTF-8. So any non-ASCII folder is misread. Rotation's file_size then fails and is skipped, and fopen returns null, so no line gets written. Both failures are silent by design.

The rest of the project is moving to the shared helpers in support/PathText.h, so I'll use them here too: FilePath to turn a UTF-8 string into fs::path, and OpenFile in place of fopen. Putting #ifdef _WIN32 wide calls into this file would only duplicate what those helpers already do. The rotation logic and the size check stay as they are. A test should write and rotate a log in a folder whose name has non-ASCII characters, and check that the current, previous and oldest files all show up there.